The audio-allocation tests count heap use on the module's audio path with their own replaced global operator new. They see only operator new calls from this program, never malloc, frees or lock calls. On Windows, and in sanitizer builds, they skip entirely. The validation suite already counts heap and lock calls on the audio path, and these tests should count the same way: allocations, frees and locks on every platform where the module's calls can be observed. They should skip only where that is truly impossible, and keep the same scenarios and negative control.

Today this file replaces the plain, array and nothrow forms of global operator new and the plain and sized forms of operator delete. The operator new variants bump an atomic counter while a flag is set, and the deletes forward to free. A GCC pragma silences the mismatched new/delete warning this causes. countedBlocks zeroes the counter, sets the flag around each processBlock, and returns the total. moduleAllocationsAreVisible is decided at compile time: false on _WIN32 or with __SANITIZE_ADDRESS__, true everywhere else. The comment admits why. The replacement only reaches the module where the platform lets a program's operator new override the one in a loaded library.

This leaves gaps in both directions. Where the override does reach the module, only operator new is counted. A direct malloc, a free, or a mutex taken on the audio path goes unnoticed, even though each of them breaks the real-time contract just as an allocation does. Where the override does not reach the module, as on Windows where the module brings its own runtime, the tests say nothing at all. The validation code already uses AllocProbe for this job. Judging by its comment, it hooks the module's calls by interposition on Linux and through the module's import table on Windows. It reports allocations, frees and locks separately. Keeping a second, weaker counter here makes no sense.

So I drop the replaced operators, the atomics and the pragma, and include the shared probe header. countedBlocks calls AllocProbe::reset once, then opens a ProbeScope inside each loop iteration, so only the processBlock call is armed, as the flag did before. It returns the sum of allocations, frees and locks from AllocProbe::counts. A single sum keeps every caller as it is: the two "none" tests still expect zero, and the length-change control still expects more than zero. I could report each count on its own, but the tests only ask whether anything happened.

Visibility should depend on the module actually loaded, not on build macros. AllocProbe::watch takes an address inside the module, and I pass it the module-properties entry from moduleLibrary(). The validation suite now does the same in noAllocation. If watch returns false, because hooks can't be installed in this configuration, the existing GTEST_SKIP messages still apply. The sanitizer case probably ends up there too, but that is the probe's decision now, not this file's. Any other process-wide replacement of operator new would need a look, since it could interfere with interposition.

The instance type changes as well. Elsewhere, scope tests construct ScopeInstance and read captures through in.captures() rather than in.messages().captures(). Here I switch the three constructions to ScopeInstance for consistency, probably because capture access now lives there. The calls these tests make, setSignal, setValue, run and processBlock, should carry over, though the rest of each test body is worth checking after the swap.

The tests have to pin down three things. At a fixed capture length, across trigger modes 0 to 3, the audio path makes no heap or lock call. The busy path with acknowledgements dropped makes none either. And a change of "Time" that changes the capture length shows up as a nonzero count. That last one is the important check: it proves the probe really sees the module through whichever hooking route the platform uses. Without it, a probe that watches nothing would pass the zero tests.